The character test fixture header pulls in the full board model and controller, the whole model test fixture, and the full building view header. Every character test therefore recompiles whenever any of those change. The header should expose only what the character tests actually use, so builds stay light and the tests stay decoupled from model internals.

Today the fixture header includes UnitView.h, MeadowController.h, MeadowModel.h and ModelFixture.h. GroupController builds its model inline from TestModel::makeModel(TestModel::minimalModelXml()), creates a cMeadowController over it, and calls setCurrentGroup in setGroup. Those inline bodies are the only reason the full types are needed here. The character models themselves only need IUnitView, which now lives in the lighter UnitViewLink.h. I will include that header plus XmlFixture.h, and forward-declare cMeadowController and cMeadowModel.

Holding the two types in unique_ptr members only works with incomplete types if the constructor and destructor are defined out of line. So GroupController gets a declared constructor, destructor and setGroup, with the bodies moved to CharacterFixture.cpp. Any test file that still touches the model or controller directly will then need its own includes; the character test source probably needs MeadowController.h, MeadowModel.h and UnitsFeature.h. What the tests should confirm is unchanged: setting the group is still visible through the controller the characters read.